When a game file is read-only at opening, saving fails with a read-only message, which is right. If the file is later made writable, saves still fail for the rest of the session. Once the file may be written again, saves should land without reopening the game.

In connect, the connection opens read-only when asked, and I record the file's identity. Per the header comment, the SQLite engine itself opens a file it may not write for reading only. That connection never writes afterwards, even once the file's permissions change. transaction calls recover() first. recover() reopens when needsReopen_ is set or the identity has changed, but a chmod changes neither, so every later write keeps failing. My fix is to note at connect time, with faccessat using W_OK and AT_EACCESS, whether the file was writable. If it was not, transaction sets needsReopen_, so each write goes through a fresh connection that sees the current permissions. I could check writability again on every write instead, but reopening is simpler and already handled by recover. The cost is one reopen per write while the file stays read-only, which is rare.

writable_ defaults to true in the header, so files opened writable behave as before. Whether a file made read-only after opening still fails cleanly needs a look. The test should open a read-only file, check that the write fails with the "lecture seule" message, then release the read-only state. It should then write again and check the stored value on disk.